When a session is saved again after resuming, the earlier document's kept turns are reused, but their bytes are still copied into a fresh document string and then written to the file. For long sessions that copy is wasted memory and time. The bytes should go from the earlier document straight into the file, and the saved file should be byte-for-byte the same as before.

Right now the JSON stream writer's elements_as_written appends the reused text to out_, and written() is just out_.size(). So session_document always builds the whole document, reused turns included, and capture_resuming hands that string to save_session. I want the writer to be able to leave one gap instead. It does the separator work through before_value, remembers out_.size() as the hole, remembers the length, and bumps counts_ the same way elements_as_written does. Then written() has to count the hole's length, so that the kept_from and kept_to offsets the caller computes are still those of the whole document. A count of zero does nothing and leaves the hole at npos. I allow only one hole per writer, because that is all the caller needs.

The writer change needs callers to follow. session_document gains an optional hole output and reserves less space when it is given. capture_resuming writes three pieces to the file when a hole comes back. That assumes save_session can take a list of pieces, which I still need to check. A test should show that the text before the hole, plus the reused bytes, plus the text after it, gives the whole document. It should also show that first_turns matches the copied case for several keep values.